Letters with the bump top style currently cannot be built: the builder reports the finish as unavailable and produces nothing. Bump-top letters should build as closed bodies, including over a widened bottom, so users can choose this top style.

Right now finishesAvailable treats TOP_BUMP as an unknown top. It rejects it the same way it rejects unsupported step and fillet variants, so any bump-top character fails before geometry is made. To support it, I need a real branch in buildTopPart. The bump top has a 1.2 mm rim at bumpHeight below the top, and the inner part of the wall, at least 2 mm wide, sits at the top. That gets its own buildBumpTop rather than reusing buildRingCap, because the shape is different: a raised part, a step down, then the rim. Once the branch exists, TOP_BUMP can be dropped from the exclusion in finishesAvailable. The failing-finish test case for BumpTop also has to go.

In this body-case table I add BumpTop and BumpTopOverWidenedBottom, both open at both ends, with bumpHeight 1.5. The second pairs the bump with BOTTOM_WIDEN and a 2 mm wall, so the two features combine. These cases check that the body is closed. Separate parameterised tests should pin down the geometry. With a 1 mm wall, the raised part overhangs by 1 mm and reaches down to the rim. With a 2.5 mm wall, the raised part and the wall coincide.